Background music whose file sits under a folder with a double quote in its name does not play on Linux. The MCI open string wraps the path in quotes, so a quote inside the path ends it early, and the file is refused. Such paths are legal on Linux. The wanted outcome is that these files play like any other, with the right audio heard from the start.

Right now the short-path step rejects any path that contains a double quote and returns 0. So an MP3 under a folder named say "hi" never reaches the player, and the quote-free open string can never be built. I can't escape the quote, because the MCI command syntax has no escape for it. Dropping the quoting isn't an option either, because then paths with spaces break. So I want the file system to hand back a quote-free name that resolves to the same file. A link in its work folder does that, and it should live only as long as that file system object. The work folder follows XDG_CACHE_HOME, so a test has to point that at its temp directory.

On the MCI side, this file's test fixture needs a playback test. It should encode a known tone with lame into a folder whose name holds a quote, set BgmFile to that path, and call MP3_Open. Then it checks MP3_IsPlaying and that the captured audio is the expected tone, which catches a link to the wrong target or to an empty file. Last, it calls MP3_Close. The test sets XDG_CACHE_HOME, so TearDown must unset it along with the SDL and CD-ROM variables, or it would leak into later tests.